The header strip styles plain tool buttons and labels by hand through dynamic properties and rich text. It should use the shared chrome controls for its orbs, action buttons, product title and clock so it looks like the other bays. Its accessors and tests should keep working against typed controls.

Right now LWHeader builds every orb and action as a bare QToolButton. It tags the orbs with an "orb" property and every button with a "symbol" property, and sets the tooltip, accessible name and focus policy by hand. The product name is a QLabel filled with rich text whose color comes from the theme, and the clock is a QLabel with an "lcd" property. The test reads the play button's lit state through property("lit"), a string lookup the compiler cannot check. The shared controls in BCControls already carry the orb, chrome-button, title and LCD looks, so I am swapping the header over to BCOrbButton, BCChromeButton, BCChromeTitle and BCLCD rather than keep styling by hand.

The accessors now return these concrete types, and I am adding songButton() alongside them. Because playButton() returns a BCOrbButton, the test can call lit() directly. That call checks that togglePlay lights the orb and then clears it again. The clicked connections use &QToolButton::clicked, which probably still compiles only if these classes derive from QToolButton. I need to check that. I also need to confirm that BCChromeButton sets the accessible name and focus policy the old code set explicitly.